Turning GBK text into UTF-8 for display lives only inside the GTK window code, and it hides each byte it cannot decode behind the same replacement mark. Display conversion should be shared by every platform, and an undecodable byte should show its actual hex value so it can be identified.

Today the GTK window has its own `gbkToUtf8` built on `g_convert`. It tries the whole string first. If that fails, it walks the text, copies bytes below 0x80, tries each non-ASCII pair, and replaces a failed byte with U+FFFD. The labels, buttons and title call it through a local `utf8` helper, and the out-of-memory box calls it directly. I am moving this into the GBK text module so that it rests on `sys::gbkToUtf8`, which uses iconv on Linux and code page 936 on Windows. I am not keeping GLib here because the text module should not depend on GTK. The GTK file then drops both helpers and calls the shared one.

Splitting the text uses `gbkCharLength`, which probably returns 1 for a single-byte character and 2 for a lead byte. If a pair does not convert, or a lead byte is the last byte, I escape only that first byte as `\xHH` and move on by one byte, so the following byte gets its own attempt. The Linux `convert` must also require `srcLeft == 0`, so that a lead byte cut off at the end counts as a failure rather than a silent success. Tests should check that valid GBK passes through unchanged and that a bad lead byte followed by ASCII gives `\xNN` and then the ASCII. They should also cover a trailing lone lead byte and an empty input.